The Two Colors dialog is getting taller, along with the other tool dialogs, and now opens at a height of 200. Its opening test still expects 170, so it would fail on correct behaviour. The test should check the new height.

The opening test in TwoColorsWindowTest checks several things: the title "Two Colors", a width of 287, a height of 170, the open flag, and the threshold controls starting at 128. The dialog's height is growing to 200. The same kind of growth is happening to the brightness window (285 to 312) and the quantize window (245 to 275). With that change, the 170 assertion would fail even though the dialog behaves correctly. The fix is to expect 200. I could compare against a layout-derived value instead, but the neighbouring tests pin exact pixel sizes, so I keep this one a literal as well.

The width stays at 287. The title, the open flag, and the "Threshold 128" frame text with the slider at 128 do not change. I should probably also search this test file for any other use of 170, such as a resizeWindow call like the ones in the quantize tests. Any such call needs to move to 200 together with this assertion.